The property chart window loses track of its state in several cases, and the window tests need to cover each one.

For a ternary system, only one section choice is kept. Choosing a section on the second tab replaces the first tab's choice.

When Show opens the figure viewer and the user follows its References, the next Show can compute for a publication other than the one the picker still shows.

A system with no sections should report "not available" and stop, not open the section picker.

With only T1 entered, a second Show should add no series.

The chart window's tests read the chosen section through GetEutecticId() with no argument, so one id serves the whole window. Another test in the project now shows a ternary system on both tabs with different sections, 1 and 2, and expects the first tab to keep 1. The accessor therefore becomes GetEutecticId(tab). In this file I change every existing call to ask for tab 1. These are the ternary-section checks after Show and after Clear and Show again, and the ternary molar-volume check where OK without a choice gives section 1. The expected values stay the same, because these tests only ever use the isotherm tab.

The figure-viewer case needs its own setup. I add a publication '[1990Old]' with id 9904, linked to system 901 and given one equation row. That way the publication list has another entry that could take over if its cursor moves. I also save a small JPEG under Fig/Binary systems/Tb-Ta named for [9998Emp], so that Show has a figure to open. The test picks [9998Emp], which has no equations, so Show opens fmSkany. A scripted fmSkany clicks sbReferences, which opens fmReferences. After that, dblAutor must still read [9998Emp]. Then I enter T2 and press Show again. Both slots still have no values, so the figure appears once for each. The shown forms grow by two fmSkany entries. qrPunkty2 must be bound to lPublikacja 9902 and be empty, and the selected-publication list must be exactly "9902". My guess is that the references form moves qrPublikacje, and that the code then read the publication from the query instead of from the picker. The companion equations-file test checks the same thing from another side: the list's RecNo stays 0 after Show and after the file is written.

For a ternary system with no sections, I delete the EUT rows for system 902 and press Show with T1 set. The only dialog should be NotAvailable. No modal form should open, fmEut should not be left behind, the chart should have no series, and Calculatedvalue1 should stay disabled. The tab-level test does the same check for sbShowT1: no data source on dbgTemp1 and sbGraphT1 disabled. Checking that no picker appears is important. An empty picker that the user confirms with OK would otherwise fall through to "take the first section", and here there is no first section.

In the molar-volume test I extend the binary part. After Clear with only T1 at 600, the first Show gives two series and a second Show must still give two. The concern is that a repeated Show adds a hidden end-point line or doubles the T1 lines when T2 is empty. Counting series twice covers both.

I also add the includes the new tests need. app/Messages.h supplies the NotAvailable text, info/uSkany.h supplies fmSkany and its References button, and QDir and QImage are used to write the figure file.

The window code changes in other files: the per-tab section id, the check for a system with no sections before the picker opens, and reading the publication from the tab's own picker instead of the list's current row. In this file the tests need to pin down the right form order, the parameter id of the T2 point query, the comma text of the selected list, and the series count after repeated Show. These are the observable effects, and they hold whatever the fix does internally.